When someone types a payee they have used before, the transaction form should fill what the user has not yet touched from that payee's most recent transaction. It should prefer one in the current account, fall back to any account, and never draw on deleted rows.

The transaction store can list payees, shared across accounts, but has no way to fetch a payee's most recent transaction. The form dialog needs that to prefill its untouched fields. Loading every register row and filtering in C++ would work but is wasteful. Two queries, one for this account and one for any account, would also work. I would rather use one query that matches the payee with COLLATE NOCASE and skips rows where deleted_at is set. It orders by whether account_id equals the asked account, then date, then created_at, all descending, and takes one row. That gives the same-account preference and breaks same-day ties by creation time. It returns an empty optional when nothing matches.

The repository test should pin down three behaviours. First, a lowercase "bakery" asked in account b finds "newest", so case is ignored. Second, "Apple" asked in account a resolves to "elsewhere", which checks the account preference or, where a has no Apple row, the fallback; the fixture still needs a look to say which. Third, a payee that exists only on deleted rows yields nothing.